When saving sitemap files fails, the caller gets back only a bare error code. There is no way to tell which file failed or why: a missing folder, a folder standing where the file should go, a compression error, running out of memory. Messages in the window and on the command line can only say "could not save". I want each sitemap write to report the failing file's full path, the step that failed, and the reason in the system's or zlib's own words, so users can act on it. Running out of memory while writing a gzip or raw-bytes sitemap should also come back as an error code, not an exception.

All three sitemap writers (plain, gzip and raw bytes) open a `CReplacingFile` on the UTF-8 form of the ANSI path, then write and commit. Every failure to open, write or commit collapses into `rc::kFileOpen`. Only the plain writer catches `std::bad_alloc`, so the gzip and bytes writers can throw out to `SaveDocument` and beyond. The path helper returns whatever `AnsiToUtf8` gives, so a conversion that yields an empty string would silently open an empty path.

The shared `FileWriteResult` now describes a failed write by code, step, absolute path, errno and library text. `CReplacingFile` exposes `result()`, `code()` and `Fail`. So the writers should stop deciding success themselves and let the file object keep the record. Each writer opens, writes only if the file is open, and then goes through one `Finish` helper: it commits, copies `file.result()` into the optional out-parameter, and returns `file.code()`. This relies on `Commit` being harmless after an earlier failure and keeping the first failure's step and errno rather than overwriting it. I probably need to confirm that in `CReplacingFile` before leaning on it. The alternative, checking every step by hand and building the record in each writer, would duplicate what the file object already knows, including errno from open, sync and rename.

Gzip is the awkward case. The bytes go through `CGzFile` on a duplicated descriptor, so a compression or write failure is invisible to `CReplacingFile`. When the gzip write or close fails, I record it on the file with `Fail(WriteStep::Write, gz.systemError(), gz.libraryText())`, so zlib's message survives when there is no errno. For memory, every writer gets a `bad_alloc` catch that fills a `PrepareFailure` with `rc::kNoMemory` for the same path. The path is computed before the `try` so the catch can name it.

The path helper becomes `SitemapFileSystemPath` and moves out of the anonymous namespace. `SaveAll` and `SaveDocument` need it to name the file when there is no document, when printing fails, or when gunzip fails, and those cases never reach a writer. It falls back to the ANSI path when conversion gives nothing, so a failure still names something. The out-parameter stays optional (a null pointer is fine) so simple callers need not care. The header declarations must change to match. `SaveAll` takes a first-failure pointer and an optional list of saved names, so any callers of the old two- and three-argument overloads need a look.

Tests should pin down the details that matter to users. Saving into a nonexistent folder should give `kFileOpen` with the absolute target path and `ENOENT`. A folder sitting at the target name should fail at `WriteStep::Rename` with `EISDIR` and leave no `.part` file. A later good save into the same result object should leave it `ok()`, proving that success clears an old failure rather than carrying it forward.